When a page is shown in a browser that is already running, the new window lands at a fixed offset from the screen's corner and takes whatever size the browser picks. If the first window was about as tall as the screen, some desktops maximise each new window as it appears, so the cascade is lost and the new window covers everything. Later windows should cascade from where the first window's content actually sits, below its title bar, and be noticeably smaller than the first, whether they open with toolbars or as plain popups.

Today a later session is built with a single QPoint position, computed by the caller from the number of windows so far. Once the browser reports the window id of our page, handleReply sends Browser.setWindowBounds with only left and top taken from that point. Nothing sets a size. Target.createTarget for a toolbar window carries just the URL and newWindow, and the popup path calls window.open with the bare 'popup' feature. So the browser chooses the size, which for a window copied from a full-height first window tends to be full height. The position is also wrong: the browser places a window's content, but the desktop puts the title bar above it. The first window's frame sits at the screen corner, so its content begins at the title bar's offset, and a step from (0,0) puts the next content too high.

The fix needs the first window's content rectangle. I replace the QPoint with a Placement that holds the step, the first window's target id, and the first window's rectangle if it is already known. While the rectangle is null and a target id exists, start() sends Browser.getWindowForTarget ahead of Target.getTargets, and records its id in m_awaited.first. Because the reply comes back in order, the bounds are in hand by the time openWindow runs. handleReply then builds a QRect from left, top, width and height, and stores it only if it is valid. The new position is the first window's top-left plus the step. With the bounds in the test data that is (32,69) for a step of (32,32).

For size I take three quarters of the first window. That is well short of the height at which desktops maximise, and it still shows most of a page. A small windowSize() helper returns it, and the result is empty when the first window is unknown. Both paths use it. Target.createTarget gets width and height, and the popup's features string gains width and height, built with a Latin-1 literal and arg(). I could move and resize the window afterwards through setWindowBounds instead, but sizing at creation avoids the desktop seeing a full-height window first and maximising it. That is why the size goes into creation and the position goes into setWindowBounds.

There are edge cases. If the first window is closed, the browser answers with an error, or at least no bounds. The QRect stays null, so no size is asked for and the position is just the step, which matches the old behaviour. If an earlier later page already learnt the rectangle, we must not ask again. The accessor firstWindow() lets the caller keep what was learnt. Without a first target id, nothing is asked at all.

The caller has to change with this. PageShower::showInRunning builds the Placement from cascade(browser.windows), browser.firstTarget and browser.first. remember() has to record the target id when no windows have been counted yet, and keep the session's firstWindow() while browser.first is still null. forget() clears both. The header needs QRect and QSize, the struct, the new awaited id, and the helper. Existing tests now pass a Placement made only from the step.

A test should pin down four cases: the order of the first commands (getWindowForTarget before getTargets, with targetId A1); the width and height asked for in createTarget and in the popup features; the position sent by setWindowBounds; and the fallback when the browser returns an error for a gone target. It should also cover a known rectangle from an earlier page, where no question is asked and the size and position come from that rectangle.